The measurement list's value column currently resizes itself to fit its contents, so every value change (each step of a range drag) re-measures the text of every row, which makes dragging slow with many measurements. I want the values still shown whole, including those in collapsed groups, without that per-change cost.

In sizeColumns the header sets column 1 to ResizeToContents, so on each setText(1, …) from updateMeasurement the header measures every row's value again. During a drag that happens continuously. I'll make the section Fixed and size it myself. A value change measures only its own row, before and after, through sizeHintForIndex. If the new width exceeds the section, I widen at once. If the row shrank and it was at least as wide as the section, meaning it may have been the widest, I schedule one full fit through a zero-delay singleShot guarded by a pending flag, so a burst of changes costs a single pass. The full fit walks every item with QTreeWidgetItemIterator, which reaches collapsed groups too, and includes the header's caption when the header is visible.

Row insertion or removal and font or style changes also need a refit, so I connect the model's rowsInserted and rowsRemoved signals and override changeEvent. The test checks three cases. A same-width change fires no sectionResized. A wide value widens the column immediately. Shortening that value brings the width back to the earlier one.